In disk-image mode, only images named directly on the command line are walked. Lists of paths are left to the ordinary input walk instead of being treated as lists of images. Record output also says nothing about an image unless it was verified. Images given through lists should be walked like named ones, and a list that cannot be read should fail under the list's name. Every image should be described as it opens, and each file system's unallocated runs should always follow its files.

Today `WalkImages` takes a plain vector of path strings and an `ImageWalkOptions` whose `unallocated` flag decides whether a file system's unallocated runs come after its files. An `ImageEntry` for the image itself appears only with verification, carrying an `ImageHashCheck` of algorithm, stored and computed hash. The batch therefore hands only `options.paths` to the image walk, and the lists probably stay with the input walk, which treats them as ordinary files.

I want the image walk to draw its inputs from an `InputWalk` built over the paths and lists, with no recursion. That is simpler than writing a second list reader, because list-reading failures already come out of `InputWalk` as an `Input` with a failure. The walk then reports that failure under the list's name through its image-only place. I am replacing the hash check with an `ImageDescription` for every opened image, holding format, size, any stored MD5 and whether it was verified. That lets the printer's hook become `ImageOpened` and the batch print its "verified" message only when `verified` is set. A missing stored hash and a mismatch become thrown failures from the describing step. The `unallocated` option goes, so the header comment now promises unallocated runs always. Whether the batch still filters on its own unallocated setting needs a look.

Tests should cover these cases. An image named inside a list is walked. An unreadable list yields one failure named after the list. An unverified image still produces a description entry ahead of its files. Verifying an image with no stored hash fails.